The command-line tool can identify a device, set values and monitor it, but it has no way to record measurement samples. We need a new sampling command that connects the same way the other commands do, stops cleanly on Ctrl-C or SIGTERM, and writes samples out. It should reuse the existing connection sequence and interrupt handling rather than copy them, so that every command reports connection failures with the same messages and exit codes. As things stand, that logic is private to the file that implements the existing commands, so a command living elsewhere cannot reach it.

Right now the file keeps `Connect` inside an anonymous namespace. It starts the wizard, checks `portOpen`, runs the steps and gives back an exit code. Identify, SetValues and Monitor all call it. Interrupt handling is local to this file too: `OnInterrupt` sets `g_interrupted`, and Monitor wires up SIGINT and SIGTERM through `std::signal` on its own, then polls `g_interrupted != 0` in a lambda. A sampling command in its own file needs the same connect sequence and the same way to stop, and nothing here is reachable from outside.

I'll move the connect function out of the anonymous namespace and call it `ConnectSession`, since a bare `Connect` in the public `kt::cli` interface is too vague. The anonymous namespace gets closed before the function and reopened after it, so `StepFailed`, `PrintIdentity` and `OnInterrupt` stay private. I'm not exposing `g_interrupted` itself. Instead I'll add `Interrupted()` and `InstallInterruptHandlers()`, which keeps the signal flag internal and gives callers a plain predicate to pass to `RunUntil`. Monitor switches to both, so there is only one place that installs the handlers. The header declares the new functions, with a forward declaration of `CliSession` so that it doesn't have to pull in the session header. The three existing callers are updated to the new name.

The behaviour of Identify, SetValues and Monitor should stay the same: same exit codes, and Monitor still exits on SIGINT or SIGTERM. Tests should check that `Interrupted()` is false before any signal and true after a handled SIGINT or SIGTERM, and that the sampling command returns ConnectSession's error code unchanged when the port fails to open.